Transfers now read back every word they send or dump, so each word costs more frames on the line. The resend tests for dumps, uploads and compares on a noisy line were written for one frame per word. They count frames and inject faults at fixed points, so they no longer test what they claim to test. These tests should again check only how often a word is sent again. Where a test does run with read-back, its expected frame count should include the read-back frames. Otherwise a resend regression could hide behind the extra traffic.

The resend tests drive a dump, upload or compare through a rig whose camera can be made silent, late or answering with errors. Each test then checks how many frames went out or what the camera holds. The tests rest on frame positions. One example is the word-never-answered test: its upload scope clicks "PtoC0" and runs until one more frame is sent. The test comment reads "line 2 too: line 3 is refused", and then it injects kMaxTries error replies. With read-back on, every written line is followed by a read of the same word. So after one more frame, the error replies no longer land on line 3. The dump and compare cases likewise see extra reads interleaved with the resends they are trying to count.

I can handle this two ways. I could rewrite every count and fault position in these tests to fit verified traffic. Or I can switch verification off in the tests whose point is resending. I prefer switching it off. These tests are about the Resender: its tries, its last-try wait, and reading out-of-step words again. Read-back is a separate mechanism with its own tests. Mixing the two would make every failure ambiguous. The other suites are turning verification off for the same reason, to keep one frame per line. So in each affected resend test I call setVerify(false) on the main window right after the rig is built. I add a short comment explaining that how often each word is sent again is what these tests measure.

One case should keep verification on, because it checks that the verified upload still gives up properly: the second scope of AWordThatIsNeverAnsweredEndsTheTransferWithAMessage. It writes three lines and ends with "8F00000000". After "PtoC0" sends line 1, I need three more frames before the errors go in: the read-back of line 1, line 2, and the read-back of line 2. Then line 3 is the one refused, and the message check still applies. I change the runUntilSent argument from 1 to 3 and rewrite the comment to match. The first scope of that test is a dump and does get verification turned off.

The out-of-step test, AWordReadOutOfStepIsReadAgainBeforeTheFileIsWritten, also gets verification off. It checks that a word read out of step is sent again before the file is written. A second read of every word would muddy which read was repeated, and why.

I should check whether any other test in this file builds a FilesRig and counts frames without touching verification. The compare-given-up and cancel tests further down are not covered here. If they are unaffected, it is probably because they check messages and not frame counts, but they need a look. The verified-transfer tests in the other suite now expect "Upload: 5 lines sent" and forge the first answer with a class handler instead of timed injection. That is consistent with read-back adding traffic, and I leave it there.

After this change, the noisy-line dump, upload and compare tests should again complete byte-exact with one read per word. The slow-answer test should still complete on its last try. The verified upload scope should refuse line 3 after exactly three further frames and report the same message as before.